When the counter declines a request that came in from the website, nothing records why. Staff want to give a reason when declining, for example "no layout", and have it kept with the request. Requests already waiting in existing databases must survive the upgrade unchanged.

Today the web_request table holds a request's status, customer details, comment, lines and invoice number. It has no place for why a request was declined. cancelWebRequest only flips status to 2. Storing a reason needs a column, and existing databases need a new schema step rather than an edit to the WebRequestStep table definition. Editing the CREATE would only reach fresh databases and would leave older ones without the column. So I am adding BoardMoreStep as 13 and giving it an ALTER TABLE that adds cancel_reason as TEXT NOT NULL DEFAULT ''. The default lets rows that already exist take an empty reason without any rewrite step.

Once the column exists, the load columns and recordOf in the request store need to read it, and cancelWebRequest needs to write it. I want to trim the reason before it is written, so that " нет макета " is stored as "нет макета". A test should build a database at the version just below the latest and insert a waiting request there. It should then open that database through Connection and check three things: the schema reaches the latest version, the request is listed with its fields intact, and declining it with a padded reason stores the trimmed reason along with the original comment.